The wizard's self-signature check makes the first window feel slow. Under Wine through qemu it costs seconds, and it runs beside the start, so it competes with the wizard just as the first screen should appear. The check should not begin until the user can see the window, and it should stay out of the interface's way. A run that ends before any window is shown need not check at all.

The log must still say at once whether the exe is unsigned or signed. It should also say when the exe cannot be opened, and that the check follows once the window is up.

Today LogOwnSignature reads the exe's headers. For an unsigned file it logs "unsigned" and returns. Otherwise it logs "present; checked beside the start" and creates OwnSignatureThread immediately at normal priority, running it inline if creation fails. That WinVerifyTrust plus an offline chain build loads the crypto DLLs and the certificate stores while the wizard is still building its first page. So the work overlaps the startup it was meant to stay out of. I'll defer the start with a 0 ms thread timer, SetTimer with a null hwnd. WM_TIMER is only produced when the queue holds nothing else, WM_PAINT included, so it fires after the first paint. A plain PostMessage wouldn't wait for painting. In StartOwnSignatureCheck I kill the timer and guard against a second start. I create the thread suspended, drop it to THREAD_PRIORITY_LOWEST and then resume it, so it runs behind the interface thread. Thread creation failing still falls back to running the check inline. If SetTimer fails, I start the check right away.

A few edge cases. If the exe can't be opened, that now gets its own log line, and the check is still scheduled. A run that exits before pumping messages never starts the check, so WaitForOwnSignature must return true when no thread exists. Its header comment should reflect that. LogOwnSignature must be called on the thread that runs the message loop, and the header needs to say so. A test should pin three things: no check begins before the first paint, an early exit writes no second signature line, and the wait returns promptly in that case.